Today a converted AVI counts as good as soon as its RIFF structure is whole. But the encoder can end cleanly and still write a structurally whole file that holds fewer picture frames than the source, for example when its sound could not be decoded for it or the disk filled up. Such a file replaces an earlier good output with a truncated one. The check of a written file should also report how many real picture frames it holds, so that a short file can be refused. A repeated frame written as an empty chunk does not count.

Right now the checker only answers yes or no. IsWholeWrittenAvi walks every RIFF in turn, the first with type "AVI " and the rest "AVIX", and RiffFilledExactly hands each movie list to FilledExactly. That function reads only chunk headers and confirms that the chunks fill their list exactly, going down MovieListDepth levels into nested LISTs. While the encoder is still writing, WalkWrittenMovie moves a MovieWalked cursor (from, to) through the first movie list. The final check then starts at walked.to and skips the prefix it has already seen. At no point is anything counted, so a whole file with a truncated picture cannot be told apart from a complete one.

Counting frames in a separate pass would read every header a second time, and for the prefix walked during writing it would throw away the saving the cursor exists for. So I will count inside the walk that already runs. FilledExactly takes a running total by reference and adds one for each chunk that is a picture frame. The check returns an optional count: nullopt when the file is not whole, the total when it is. IsWholeWrittenAvi stays as a thin wrapper that reports whether a value came back, so its existing callers keep working.

The test for a picture frame needs care. The chunk's fourcc must be four bytes long, start with two digits for the stream number, and end in "dc" or "db". Its size must also be greater than zero, because an empty video chunk is a repeated frame and not a frame from the source. Audio chunks such as "01wb" and "LIST" headers fail the test. I cast to unsigned char before calling std::isdigit, which needs <cctype>. A nested "rec " list is covered because the recursive call shares the same total.

The resumed walk is the tricky part. MovieWalked gets a pictureFrames field for the frames found between from and to. When RiffFilledExactly decides that the walk resumes, and only then, it adds walked.pictureFrames before continuing from walked.to. That happens only for the first movie list of the first RIFF, so the prefix is counted once and never twice. If the walk does not fit the file, its count is ignored and the full walk counts everything itself. In WalkWrittenMovie, a reset must also zero the count, which means {first, first, 0}. Each chunk's frames go into a local variable that is added to walked.pictureFrames only after walked.to moves past the chunk. A nested list that fails partway therefore leaves no partial count behind. During the final walk, a failure may leave the total partly summed, but the result is then nullopt, so that does not matter.

Other code has to follow. MovieWalked's header comment should describe the new field. CheckWritten needs a way to pass the count out, and since its callers use int, it should clamp a qint64. RunJob can then compare the count with the frames it expected to keep and refuse a short file. The failure text needs a reason for that case. Where those limits come from in the plan still needs a look.

Tests should pin down the following. Empty and non-video chunks are not counted. Frames inside a nested list are counted. Frames in AVIX parts add to the total. A file that is not whole gives nullopt. A resumed walk gives the same total as a fresh walk. A cursor that is reset starts again from zero instead of carrying an old count.